Applying lens undistortion to each frame is a plain per-pixel loop. For every output pixel it reads four neighbouring source words and their four bilinear weights from the sampling table. On processors that offer AVX2 or AVX-512, this leaves most of the available throughput unused, and undistortion is a large share of per-frame cost at high resolutions. Frames should undistort faster on such processors. The output must stay bit-for-bit identical to today's on every machine. Memory use and the existing size limits must stay reasonable, and processors without those instruction sets must keep working exactly as now.

Today `SetStrength` allocates one block of `Entry` records, each holding x, y and four double weights. `Transform` walks them in two parts. The first `count - width - 1` entries sample their full 2×2 block directly. The rest fall back to the block's first pixel for neighbours past the end. The first loop is where the time goes: each entry is a recomputed base plus four gathers and a weighted sum, truncated through `uint32_t` to `unsigned short`.

Vector kernels want structure-of-arrays input: the base indices, each weight in its own array, all contiguous. The natural move would be new members on `Undistortion`, but the class's layout is fixed and it owns a single `table_` pointer. So I extend the one allocation instead. After the `Entry` array come the four weight columns, then the `uint32_t` bases, the per-group bases, and finally a byte offset per entry. A small `Columns` helper recomputes those pointers from `table_` and the count, so nothing else has to be stored. `FillColumns` runs right after the entries are built. That keeps everything under the existing strength-change path and the existing `std::free(table_)`.

Groups are eight entries. For each group I record the smallest and largest base. If the group's reach, which is `last + 1 - first` since each block also touches the word after its base, is below `kGroupWords`, the group gets its first base plus byte offsets. Then a kernel can load one window of words instead of gathering. Otherwise the group is marked `kNoGroupBase` and its offsets are zero, so the kernel must gather. Because offsets are `uint8_t`, I need to check that `kGroupWords` is small enough that every offset fits in a byte. The last group may be short; `std::min(count, 8*g + 8)` bounds it.

Limits come next. The overflow guard in `SetStrength` has to cover the larger block. I divide by `sizeof(Entry) + 4*sizeof(double) + 2*sizeof(uint32_t) + 1` per entry, which over-counts the group bases because there are never more groups than entries. `TableBytes` computes the exact size. The wide kernels index with 32-bit gathers, and the `+width+1` neighbour must stay in range too, so I only dispatch them when `count <= INT32_MAX / 2`. Above that, `FillColumns` still runs but its 32-bit bases may wrap. That is harmless only because nothing reads them, and the scalar loop keeps computing bases in `size_t`.

In `Transform` I pick the kernel from `WidestInstructionSet()`. The kernel handles `unclamped / 8 * 8` entries, and the scalar loop finishes the remainder from `i`. The clamped tail stays exactly as it is, now restarting `i` at `unclamped`. The Portable case does nothing, so non-AVX machines follow today's path unchanged. The kernels also get `src`'s length (`count`) and `dst`. The kernels themselves, in the wide header and probably separate translation units compiled with the right target flags, need the same weighted sum and truncation order so their results match.

Tests should compare every available kernel's output against the scalar loop for several strengths, including 0. Sizes should cover an `unclamped` that is not a multiple of eight, a final short group, and a frame with strong distortion so that some groups exceed `kGroupWords` and take the gather route. One test should also force the Portable path. That last point needs a look at whether `cpu_features` allows overriding the detected set. The equality must be exact, not within a tolerance.